When a volume box is selected in the scene, the material property page shows nothing for it, even though particles, light sources and other objects get their colouring and texture panels there. Users have no way to adjust a volume's colouring, texture, volume shader, colour curve or related options from the material page. The volume box should get a full material page like the other data viewers: colouring, texture, shader settings, a colour curve with repeat, and options, all linked to the box's material so edits behave like those for other objects.

Right now PropertyMaterial_cls::Reconnect dispatches by class name to ConnectLightSource, ConnectParticle and the others, and a VolumeBox_cls simply falls through to FinishReconnect with no panels. The object, format and info property pages are also gaining VolumeBox_cls branches in this same round of work, so the material page is the remaining gap. The fix is one more else-if in Reconnect that routes VolumeBox_cls into a dedicated ConnectVolumeBox.

Inside ConnectVolumeBox I follow the particle pattern but build the panel set from the volume-specific factories. The generic colouring panel from GetPCNewPanelMaterial is reused, but I hide its strength row through PanelRows_cls::ShowRow with miRowStrength, since strength probably has no meaning for a volume. Texture, shader and option panels come from VolumeBoxPanel_cls, and the colour curve reuses DataViewerPanel_cls::GetPCNewPanelColorCurve with the box's mCRepeatCC and a null third argument, because the curve logic is shared across data viewers and duplicating it would be wasteful. The box passes as the DataViewer base there, so it should slot in without a special case; I still need to confirm that the null argument is accepted.

The link item has to come from the box's material, GetPCMaterial()->mCLink, rather than a link on the box itself, so undo and linking act on the material object. That assumes GetPCMaterial never returns null for a live box; I should check the constructor. I call FinishConnect(true) here, whereas the particle path passes false. I believe the flag controls material-related finishing, which fits a box that owns a real material, but I should verify what it toggles. New includes are needed for clsVolumeBox.h, clsVolumeBoxPanel.h and clsDataViewerPanel.h, and the class header needs the ConnectVolumeBox declaration.

A test should select a volume box and confirm that five panels appear with the labels Coloring, Texture, VolumeShader, ColorCurve and Option. It should check that the strength row is hidden and that edits through the link reach the box's material. Switching selection between a particle and a box should rebuild the panels cleanly.